The post-run screenshot test saves only an image of the main window. The Graphics, Data and Computation menus, whose state after a computation matters, are never captured. I want images of each of these menus as it opens after the run, saved alongside the main-window picture.

After the run, the test grabs the whole window and saves it as main-window.png in TOLVANE_SCREENSHOT_DIR. It then checks that the file is not empty. A menu's drop-down is a separate popup window, so grabbing the main window never shows it. A QMenu that has not been shown may also not be laid out, so grabbing it directly probably gives an empty or wrongly sized image. For that reason I open each menu for real. I find it with findChild<QMenu*> by its object name (menuGraphics, menuData, menuComputation) and pop it up at a point near the window's top-left, mapped to global coordinates. I wait with QTest::qWaitForWindowExposed until it is actually on screen, then grab it and save it under its object name.

I hide each menu before opening the next, so that popups do not stack or overlap in the images. The test should verify that each menu becomes exposed and that each save succeeds. That way a menu that fails to appear shows up as a test failure rather than a silent blank file.